The helpers that let a test suite run on both the file engine and the PostgreSQL test server sit only in the database-test header. Suites that don't include that header, such as installation tests, can't use them. They should live alongside the shared test-server helpers so any suite can opt into the server run.

Today the check for ORBALIA_MOTOR=servidor and the two macros, ORB_SOLO_ARCHIVO and ORB_MOTOR_DISPONIBLE, live in the dbtest namespace of the database-test helper header. ORB_MOTOR_DISPONIBLE already relies on ORB_REQUIRE_PG from the test-servers header, so it depends on that header anyway. The installation test fixture now needs to know whether it is in the server run, so that it can copy the office into a scratch server database. Other suites that want the second run probably need the same. Including the db helper header just for that would drag in unrelated helpers.

So I'm moving onServer into the testservers namespace, next to postgresServer and underCi, and both macros into the same header after it. The macros then call testservers::onServer. In dbtest I leave a using-declaration so existing dbtest::onServer callers keep compiling. Apart from that qualifier, the macro bodies and the environment-variable comparison stay exactly as they are now, so behaviour doesn't change. The comment should say that having ORB_MOTOR_DISPONIBLE in a file makes ctest register the suite again as <suite>_servidor, because that is how the build probably detects which suites to run twice. I still need to check that the ctest registration scans for the macro by name and not by the header it used to live in.